The arrangement code still uses the old Delphi-style "T" prefix on some plain C++ types, such as TArrangeFilter and HuzaiPresets::TPreset. Other names in the project, like MemberFilter, do not use it. I want these types to use the unprefixed naming style, and any tests or callers that use them should follow. While touching these files, bring them in line with the project's formatting style so layout stops drifting between files. Nothing about filtering, arrangement or highlighting behaviour should change, and every existing test case should keep its exact values.

Today the arrangement tests build a TArrangeFilter, set GroupFilterOn, GroupFilter, CustomGrpMember and the status fields, and pass it to Arrangement::Arrange with kNow and a TVurnaData2Array. The header declares that struct next to MemberFilter, and the implementation's constructor and Arrange take it by const reference. I am renaming the struct to ArrangeFilter in the header, the MemberFilter constructor and Arrange. That means this test file stops compiling until its local variable in ArrangeFilters.ShowsTheMembersThatPass uses the new name. That is the only change to what this file means.

I could keep a using alias from the old name to the new one so callers need not change. I am not doing that. An alias keeps both spellings alive, and the point is to have one name per type. The struct is used in only a few places, so updating each use directly is cheap. The same reasoning covers the preset rename, where TPreset becomes Preset and THuzaiValues becomes HuzaiValues, and the settings header that the demo board test now includes as store/LocalSettings.h.

The preset test shows the one real naming hazard. Its parameterised fixture was itself called Preset, which would clash with the using-declaration for HuzaiPresets::Preset, so that fixture has to become PresetValues. In this file I checked for the same trap. The fixture here is ArrangeFilters, plural, and the other fixtures are CustomGrpMemberNormalise and KanaRowHighlight. None of them shares a spelling with the renamed struct, so nothing else here needs renaming. I also want to leave the TVurnaDataArray, TVurnaDataRec and TVurnaData2Array names alone for now. They are shared more widely, and renaming them belongs to a separate step.

The rest of the file's changes are layout only, to match the formatter style the other touched files now follow. Trailing comments get a single space before the slashes, as on kNow, the MemberRow date field, the board rows and the Resize checks. Empty fixture bodies put their braces on their own lines. Long INSTANTIATE_TEST_SUITE_P value lists and the range-for initialiser in FindsTheFirstMatchingCellRowByRow are rewrapped to fit the line limit. One FilterCase whose expected list is too long gets one argument per line. The comments on the board rows, the 1, 3, 6, 0, 5, 2 status codes, have to stay attached to their rows after realignment, because they document which status each member has.

I need to be careful that rewrapping does not change content. Every FilterCase must keep the same name, group list, custom string, status items and expected keys. The NormaliseCase pairs, including the "," and "   " inputs that normalise to empty, must stay the same. The HighlightCase rows, with the voiced and full-width reading comments, must also stay the same. Reordering or dropping any of them while reflowing would quietly change what is covered. Since gtest names the parameterised instances by index here, the order matters to how results are reported too.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite still builds against the renamed header and passes with identical expectations. That includes the filter table, the matrix resize checks that keep at least one row, the custom member normalisation cases and the kana-row highlight cases. Probably I should also search the rest of the project for any remaining TArrangeFilter uses, such as the settings dialog or board window. Anything I miss will fail to compile rather than misbehave.